The parameter dialog FEinstell carries an eighth caption and number box, "Korrektur Richtungswinkel", that is built into the layout but always hidden and never read or saved. It is dead weight. The dialog should hold only the seven real parameter boxes, all of them visible.

Today Text1 and Label1 are arrays of eight. Slots 0 to 6 hold dx, dy, dz, dm, rotx, roty and rotz, and the constructor fills them in a loop. Index 7 is made separately afterwards with its own TwipsRect geometry and then hidden at once. A comment in the constructor says plainly that it is never shown and never used. Keeping it costs nothing at run time. But a hidden box is confusing, and any code that walks the whole array has to know to skip slot 7. I will shrink both arrays to seven, drop the construction of slot 7, and update the header comments.

I still need to check that nothing else indexes Text1[7] or Label1[7], or reads the arrays by their size, for example when saving to the ini. The layout test currently checks that the hidden caption exists and stays invisible. It should instead state that the dialog has exactly seven QLineEdit children and that every one of them is visible.